Game threads in the simulator walk the actor process lists while the main thread adds and removes actors. Nothing coordinates this, so a concurrent walk can see the handle map and the game's high-actor handle array mid-update. The process-list bookkeeping needs to be consistent under concurrent access. Callers also need a way to ask whether a given actor is currently in the process lists.

Today AddToProcessLists, RemoveFromProcessLists and ActorsInProcessLists all work on one shared Lists state. That state holds a capacity and a std::map of actor to handle, and the add and remove paths also touch the game's highActorHandles array and its count. No synchronization exists. Once other threads read while the main thread writes, the map can be iterated during an insert or erase, which is undefined behaviour. I'm putting a std::mutex inside Lists and taking a scoped_lock at the top of each function. That covers the map and the paired array edits as one unit, so a reader never sees the count and the map out of step.

I want a plain mutex here rather than reusing the new shared ActorLifetimeLock. That lock guards actor memory lifetime. This one only protects the list bookkeeping, and keeping them separate avoids tying unrelated waits together. Free takes the lifetime lock exclusively and then, on the keep-form-entry path, calls RemoveFromProcessLists. So the order is always lifetime then list. I need to check that no caller does it the other way round.

I'm adding IsInProcessLists, declared in the header, so callers can test membership under the same lock instead of copying the whole vector. A test should run adds and removes on one thread while another repeatedly calls ActorsInProcessLists and IsInProcessLists, and check that every reported actor has a matching handle in the game array.